The link commands (pec, read-word, mba, watch) reject a bad hex byte with a usage error worded in their own style. The SMB access forms and other typed arguments are gaining checks whose errors all follow one shape: the argument's name, the text that was given, and a plain statement of the rule it breaks, with exit 2. The hex-byte errors should read the same way and still say "a hex byte (00..FF)", so that a user sees one consistent kind of usage message whichever command they mistype.

Today this file builds its own global CLI11 validator, `kHexByte`. Its lambda calls `common::ParseHexByte` on the text and, on failure, formats `messages::kNotHexByte`, which currently holds the whole sentence including the quoted value. The validator carries the description "HEX". Four options use it: pec's bytes, read-word's CMD, mba's SUB and watch's CMD list. The callbacks then call `HexByte`, which dereferences the parse result without checking it, so they depend on the validator having rejected anything unparsable.

The wording is being unified. A shared helper in the command-context code, `WholeArgument(rule, accepts)`, wraps a predicate and formats `messages::kArgumentBreaksRule`, "\"{}\" is not {}", with the text and the rule. The SMB forms are moving to it with rule strings such as `kRuleHexWord`. `kNotHexByte` becomes only the rule phrase, "a hex byte (00..FF)". If I leave the local lambda as it is, formatting that phrase would put no value in the message at all. So the local validator has to go. I'm replacing it with a small `HexByteArgument()` function that hands `ParseHexByte(...).has_value()` to `WholeArgument`. That keeps it in the same style as `SmbCommandArgument` and its neighbours. I could keep a global const built from `WholeArgument`, but that would mean calling a function from another file during static initialisation. A function that returns a fresh validator for each `check` avoids that and costs nothing at parse time.

Some things carry over unchanged. Every value of watch's multi-value CMD is still checked one by one, and `HexByte` stays as it is because the check still runs before any callback. The helper's description is empty rather than "HEX", so the help output probably loses that label. I should look at the help text for these commands to confirm they still read well. CLI11 prefixes the option name to the validator's message, and the messages header relies on this ("after the argument's name"), so I don't add the name myself. What `ParseHexByte` accepts, such as one digit or a "0x" prefix, is unchanged because the same parser decides. The read-word option chain gets split over several lines only for line length.

A test should run `pec ZZ` (and `read-word`, `mba` and `watch` with a bad code) and expect exit 2 and a message containing "\"ZZ\" is not a hex byte (00..FF)". For watch, it should check that a bad value in the middle of the list is caught. It should also confirm that valid bytes still go through, for example that `pec` prints its CRC.